The dashboard works out each station's state only from the production log's unit rows. An idle station that is still running looks silent, and after the alert limit it is shown as offline. A station that shut down cleanly also looks offline. The tiles cannot show what each port is doing or how big a station's journal backlog is. The figures also assume rows arrive in the order they were begun, which may not hold. The dashboard should use the stations' own state reports: mark stations online, offline or stopped, show port activity and backlog, raise an alert when the backlog is too high, and accept rows in any order.

Today the header says a station's state comes only from its rows. Its last report is the latest start or end among its units, a port whose last row is unfinished is running that unit, and a station silent longer than the limit is offline. Snapshot carries only rows, documented as being in begin order, and ByStation builds each port's last row from that order. So a row read out of order can replace the true latest unit on a port. A station with no units in a while raises a false "silent" alert. A clean shutdown cannot be told apart from a crash.

The store now keeps one StationState per station, with ports, backlog, the reported time and an ended flag. I'm giving Snapshot an optional span of these, defaulted to empty, so existing callers still build. A station's last report becomes the later of its state report and its rows' latest start or end. Rows-only stations from older versions keep working that way. A report that says the station ended makes it stopped, and a stopped station raises no silent alert. The backlog alert fires only when a report gives a backlog over the limit. Each station's rows are sorted by start, with ties broken by id, before the last row per port is picked. MetricsText gains a per-station backlog gauge.

A silence can begin without any new row arriving, so the poller needs a way to notice it. I'm exposing SilentStations over the states so the server can re-render when that set changes. The test should pin down: online, offline and stopped tiles; port activity and percent taken from the report; a port's last unit chosen by start even when that row is read first; the backlog and silent alerts; SilentStations; and the two metrics lines.